Modbus TCP connections stay open for as long as the client wants. A client that connects and then goes quiet holds its socket indefinitely, and a peer that disappears without closing (unplugged, crashed, network lost) is never noticed. On a long-running server these dead or forgotten sessions pile up. I want connections that see no traffic for a configurable time to be closed, with a log line naming the client, while active clients are left alone. Setting the time to zero should turn this off. Silently vanished peers should also get dropped even when idle closing is off.

Right now CConnectionHandler is built from a port and the SModbusLimits, bounds its read buffer in setSocketDescriptor, and from then on only reacts to readyRead, bytesWritten and disconnected. Nothing records when the connection last did anything, and nothing ever closes it on the server side. The connection deletes itself only on disconnect, so a silent client or a peer that vanished without a FIN keeps the object and the descriptor alive forever.

I want to track a last-activity timestamp, set when the socket is taken over and refreshed in readyReadSlot (past the early drain branch) and in bytesWrittenSlot. Both directions count, because a client still collecting answers is not idle. A single-shot QTimer armed in setSocketDescriptor with limits.idleTimeoutMs, only when that is above zero, handles the check. The obvious alternative is restarting the timer on every read and write, but bytesWritten fires often. So on timeout I compare now against lastActivity and, if the full period has not passed, re-arm for just the remainder. Only when it has passed do I log "Client [...] idle for [...] ms. Close connection..." and abort. I use abort rather than a graceful disconnect. A client that stopped reading may have answers stuck in the write buffer, and waiting for those to drain would keep exactly the socket I mean to drop.

Time comes from an injected MODBUS::Clock instead of a direct call. A shared connection registry that enforces a cap across ports probably needs to compare idle times between connections. Tests for that want to move time themselves, and routing everything through one clock keeps the handler and the registry consistent. lastActivity is initialised from the clock in the constructor and reset in setSocketDescriptor. For peers that vanish, I turn on KeepAliveOption in setSocketDescriptor regardless of the idle setting, so the kernel eventually reports them even when idle closing is disabled. The log needs a readable peer. Since the servers listen on both stacks, an IPv4 peer shows up as a mapped address, so a small helper strips that to plain IPv4 plus the port.

The constructor gains the clock parameter, so CDeviceHandler::incomingConnection has to pass the limits and clock from the shared connections object it now receives. It should also return early after deleting a connection that failed setup, before handing it to the registry. The test helpers that start servers need that object too.

Tests should pin down that an accepted socket reports KeepAliveOption as 1. With a 100 ms timeout, an idle client should be closed no earlier than that, while a client sending a request every 40 ms over several periods stays connected. The log line should match "Client [127.0.0.1:port] idle for [n] ms", and the registry count should drop as each connection goes.